The evaluation benchmark only measures the hand-written evaluation on a frozen set of position snapshots. It cannot tell us how the neural-network evaluation compares, and it never counts what the network really costs during search, where incremental accumulator updates on each make and unmake are part of the price. I want the benchmark to time both evaluators over real lines of play from the same root positions, each paying its own make/unmake costs, and to report them in evaluations per second. That gives a fair comparison for deciding whether the network is fast enough to use.

Today the file has a recursive Walk that takes a position, copies the first kEvalPart bytes of the Position into a Snapshot, and pushes it onto a vector. It then generates moves, and for each move that does not leave the mover in check it does DoMove, recurses, and calls UndoMove. Positions() runs this two plies deep from each FEN in kRoots and keeps every third snapshot. BM_EvalPositions then evaluates those stored snapshots. That works for a stateless evaluator. A network with an accumulator stack, though, only makes sense along a line: its cost is the incremental update on play and undo plus the output layer, and a static snapshot cannot show that.

So the need is a way to walk the same tree while letting each evaluator decide what "make", "unmake" and "evaluate" mean. I make the walker a template, WalkLines, over a visitor with evaluate, play and undo. The legality test stays as it is: generate pseudo-legal moves, play, skip recursion if in_check(us), undo. The existing snapshot collection becomes one visitor, SnapshotVisit, whose play and undo are just DoMove and UndoMove. That keeps BM_EvalPositions' position set exactly as before, since the traversal order and depth of 2 are unchanged. I prefer one templated walker to a second copy of the recursion because the three uses must agree on which positions they visit, or the comparison is meaningless.

For the comparison I add two visitors. HandWrittenVisit calls eval::Evaluate with its own PawnCache and plays moves through DoMove and UndoMove. NetworkVisit holds an nnue::Network and an nnue::AccumulatorStack, and routes play, undo and evaluate through the stack. Both visitors also pay for make and unmake, so the difference between them is the evaluation work. Each visitor sums its results into a long long and counts evaluations. The sum goes through DoNotOptimize so the compiler cannot drop the calls.

A shared RunLines initialises the board tables. Each iteration it sets every root FEN, runs a per-root start hook and walks two plies. The network's hook is stack.reset(network, pos), because the accumulator has to be rebuilt from scratch whenever the root changes. The hand-written hook does nothing. Items processed is the visitor's total count across all iterations, which is what SetItemsProcessed expects for the per-second figure. The visitors are heap-allocated with make_unique, since the network and accumulator stack are probably large.

For edge cases: loading the embedded network can fail, so BM_NetworkEvalLines calls ReadEmbeddedNetwork and, on failure, calls SkipWithError with the message and returns before timing anything. I need to include the accumulator stack and embedded-network headers. I should check that AccumulatorStack really exposes reset, play, undo and evaluate with those shapes, and that play's move parameter fits the unsigned I pass from list.entries[i].move. Both new benchmarks are registered next to the existing one, and the header comment now describes the line-walk comparison too.

To verify: BM_EvalPositions should report the same "positions" counter as before, confirming the refactor kept the traversal. The two line benchmarks should report the same evaluation count per iteration, because they walk the same tree. The network should also give the same score at a position whether it is reached incrementally or by a fresh reset; a correctness test elsewhere should pin that down rather than this benchmark.